The member card drawing repeats the same draw-then-step-down sequence for each of its six lines, and the rule that the second part of line 3 appears only together with the first is split in two. The line 3 helper says it enforces that rule, but only the caller actually does, by skipping the line. If the helper is used on its own, it prints the second part without the first. I want the helper to own that rule completely and the card to draw its lines uniformly. Printed cards must look exactly as they do now, including blank lines keeping their space.

Today `draw_member_card` builds the name into `line_buffer` and draws it in the bold font. It then steps `baseline` down by `CARD_LINE_PITCH` and draws `detail1`. Line 3 is drawn only when `member.detail2a` is non-empty, but the baseline still drops past its slot. After that come line 4 from `compose_line4`, then `detail4` and `detail5`, each with its own explicit decrement. `compose_line3` itself only checks `detail2b`. With an empty `detail2a` and a filled `detail2b`, it would produce a leading two-space gap followed by the second part. That contradicts its own comment, and it is kept from showing only because the caller checks first.

I intend to move the `detail2a` check into `compose_line3`, which returns an empty buffer in that case. The card can then draw line 3 unconditionally, like every other line. With every line drawn the same way, I can fold the draw-and-step pair into a small local lambda that captures `baseline` by reference. It draws at the current baseline and then lowers it. This keeps the rule "each line keeps its slot" in one spot instead of six. I prefer this over a loop over a table of lines because line 3 and line 4 are composed into the shared `line_buffer` just before they are drawn. Sequential calls keep that ordering obvious.

Drawing an empty line must draw nothing while still consuming a slot. `detail1`, `detail4` and `detail5` are probably already passed to `draw_text` empty at times, so I expect empty strings are handled. It is still worth a look at `draw_text` to confirm it makes no stray marks. The lambda also lowers `baseline` once more after `detail5`. Nothing reads it afterwards, so that is harmless. `line_buffer` gets reused, but each composed line is written right before its own draw. `compose_line4` should be checked for the same "second part only with the first" pattern, but I will leave it alone unless it has the same split.

A test should render a card with `detail2a` empty and `detail2b` filled, and check that line 3 is blank and line 4 sits one pitch below it, at the same position as before. It should also check that `compose_line3` alone returns an empty string for that input. A second case with all fields filled should confirm that the text and baselines are unchanged.